The decode benchmark reports only totals for the large pictures. When our decoder is slower than another on one of them, nothing shows how much of its time goes to inflating and how much to everything after. The line for each large picture should also carry that split, and whatever else shapes the per-row work. A full run over every corpus folder is also slow when I only want the large set. I want a way to name one folder on the command line, as `--group FOLDER`, and time only that group.

Right now `main` loops over every entry of `kGroups`. For each group it times all decoders on that folder's pictures and prints the group. For the "large" folder it keeps the table in `largeTimes` for later use, such as the i686 comparison. The table for each picture already holds our time in column 0 and the zlib-only limit in column `kLimitIndex`. So the pieces for a breakdown are there and are just not set side by side. I'll add a small helper, `PrintLargeBreakdown`, that takes those two columns row by row and hands them to `PrintBreakdown` along with the pictures and the round count. It runs right after the large group prints. I'm reusing the times we already measured rather than timing again, so the breakdown matches the table just above it and costs no extra run time.

`PrintBreakdown` lives in a new header, included here. Its other inputs probably come from the inflate-side helpers. `InflateOnly` is being reworked around a row-visiting `InflateRows`. `CountFilterTypes` tallies filter bytes 0–4, with anything larger put in a sixth bucket. `ImageDataBytes` gathers the raw IDAT data. Which of these the printer calls, and how it gets compressed sizes, still needs a look when I write it. This file only has to pass spans of our times and inflate times in the same order as `large`.

For `--group`, an empty `OnlyGroup` means every group, and any other value skips groups whose `Folder` differs. The usage text in both the header comment and the error message must name the flag. If the flag is the last argument with no value, it fails the `i + 1 < argc` test and probably falls through to the error path, much like `--i686`. If someone names a folder that doesn't exist, no group runs, and the run just goes on to peak heap. That's acceptable, though a warning might be kinder. `PrintPeakHeap(pictures["large"], …)` and the i686 section after the loop still run whatever group was picked. If the group isn't "large", `largeTimes` stays empty, so whatever reads it later must cope with an empty table. I need to check that.

To test: with `--group large`, only the large table and the breakdown appear from the group loop. With no flag, output matches today's plus the breakdown. The breakdown's ours and inflate figures must equal column 0 and `kLimitIndex` of the printed table for each picture. A run with `--group pngsuite` alone shouldn't crash where the large table is used.